The random controller's profile editor is tied to a templated, program-specific host and window (FrmProfile, ProgramEditorHost). Each controller gets its own nested window type that tests must reach through an Editor() indirection. The random and sine controllers should share one plain, non-templated profile editor window and host that are wired with the controller's own logic and form.

Today AttachRandomSetupWindows builds a random-specific ProfileEditorHost from the whole RandomProgram. That host derives from ProgramEditorHost<FrmProfile, RandomProgram>, and the template creates the ProfileEditor logic internally and asks RandomEditorSpec for a spec. Because the template knows the program type, every controller instantiates its own window type, and callers reach the grid only through Window()->Editor(). I want the shared host to take only what it needs: the logic's grid, a ProfileEditorForm (caption, instructions, load and update callbacks), the parent widget, the program's openProfileEditor and refreshProfileEditor io hooks, and the after-change callback. The random header then shrinks to a RandomEditorForm factory.

The host no longer owns the logic, so ownership moves to the attach site. I allocate ProfileEditor myself and delete it together with the host when the main window is destroyed. I delete the host first, because its form callbacks capture the logic by reference. The tests need to pin down that both menu opens bring the same window forward, that cell edits still store values, and that refresh and close behave as before. Those test fixtures have to build the logic and host the same way.